In the "Open with" chooser dialog, OK can be pressed even when no program is selected in the list, for example when the list is empty. Pressing it then yields nothing usable. OK should be available only while a program is actually selected.

Right now `Choose` fills a `QListWidget`, selects row 0 only when `list->count() > 0`, and adds a `QDialogButtonBox` with Ok and Cancel plus an "Other program..." action button. The Ok button is always enabled. So with an empty list, or after the selection is cleared, the user can accept a dialog that has no current row. What happens after that depends on the accept handling further down, which I still need to check, but at best it gives an empty result. I'll grab the Ok button from the box, set its enabled state from `currentRow() >= 0` right after the initial selection, and connect `currentRowChanged` to keep it in sync. Doing this in the UI is cleaner than rejecting an invalid accept afterwards, because the user sees up front that a choice is needed.

Edge cases: an empty list leaves OK disabled from the start, and the row becoming -1 disables it again. "Other program..." stays available either way, so the user is never stuck. A test should check that OK is disabled with no entries, enabled when there are entries, and tracks selection changes.